Every caller of the shared text walk has to supply its own newline callback that resets x and advances the line. This duplicates logic that is easy to get subtly wrong in each place. The walk itself should handle line breaks uniformly, so callers only describe where a line starts and how far a line moves.

Right now `WalkText` handles tab, backspace and space by moving `x` with `steps`. For '\n' and '\r' it calls a caller-provided `newLine()` lambda, which per the comment sets x and the line itself. Each call site probably repeats the same idea: put x back to some start and bump a line coordinate by a fixed amount. A callback allows divergence and hides that pattern. I'd rather have `WalkText` take `lineStart`, a reference `line` and a `lineStep`, reset `x = lineStart` and do `line += lineStep` inline. I'm making the line a template type `Line` so a caller can track a float y or perhaps an integer line counter. The parameter order also changes, with `steps` now before `x`. Every caller has to be updated, and I still need to check that none of them did more in its newline lambda than reset and advance. Tests should pin that "\r" and "\n" both reset x to lineStart and add exactly one lineStep each, so consecutive breaks accumulate. They should also check that tab, backspace and space still move x only by their steps.